The screenshot program that takes the window's pictures for review covers the Device Control page, the dialogs, a Korean message box, the Track Record page with its map, and the Photos dialog. It has no picture of importing a track file from elsewhere, such as a walk a phone recorded as GPX. A reviewer therefore cannot see how an import looks on the page, on the map and in the status line. The import status line is also long and clumsy when something is not kept. The wanted outcome is an extra screenshot of a realistic GPX import, and a shorter, single-sentence status line for dropped data.

Today the screenshot program connects to the emulator, downloads the logger's tracks, and saves PNGs in a fixed order: the pages, the dialogs, the Korean message box, the Record page with its map, then the Photos dialog over photos along the first track. Nothing in it exercises `OpenTrackFiles`. The import flow is therefore never seen in a picture, even though it changes the track list, the map and the status text at the same moment.

I want one more picture after the Photos dialog. It should show a phone's walk, written as a GPX file into OUT_DIR and imported through `gui.window->OpenTrackFiles`. I build the GPX by hand with `std::ofstream` and `snprintf` so the program needs no fixture file. There are 900 points starting at 37.565, 126.978 and running a little north-east, and I add a small `std::sin` wobble to the longitude so the line on the map is not perfectly straight. The times run one per second from 09:00:00, which keeps minutes and seconds inside two digits. The file has elevation and a track name, so the status line should also report the dropped data.

Timing is the tricky part. The import is probably asynchronous, and the map only gets the new line after the pages are written. I wait up to 30 s until the map page's `window.tavrinLinePoints` reports 900, using `RunPageScript` on the Record tab's `MapView`. I then give the view 1.5 s to paint, through a `WaitFor` whose condition never becomes true, before `Save` writes import.png. I remove the GPX file afterwards so OUT_DIR holds only pictures. The result joins the running `ok` in `main`. If the wait times out, the program still tries to save, which matches how the other steps behave. The header comment needs a line about this new picture. With `--main-pages` the program probably returns before this step, like the other extras, but I should confirm that in `main`.

The status message is where the picture shows a wording problem. `ImportStatus` currently appends a second sentence, " Not kept (track files cannot hold it): …". That is long for a status bar, and the parenthesis explains something the user did not ask about. I will change the final period of the summary to a semicolon and append " not kept: " and the list, so everything reads as one sentence. This relies on `text` ending in '.' whenever `dropped` is not empty, which I should check holds for every path that builds the summary.

The window import test that compares the exact status string has to change with it. It should now expect "Imported 1 track, 120 points from 1 file; not kept: elevation, names and descriptions." Pinning the exact text there keeps the punctuation join honest. The screenshot program itself is a visual aid rather than an assertion, so its job is to wait long enough, and it does not fail if the map never gets the 900 points.